When a login or user creation is refused, the server replies with an error and then closes. A client that keeps sending without waiting for that refusal never receives it: the next message closes the connection at once and drops the queued reply. The refusal should always reach the client before the close.

Today replyAndClose sets terminating and asks the connection to send the reply and close afterwards. If another message arrives before that reply goes out, handleReceiveEvent sees terminating, logs "Invalid message" and calls disconnect(). That immediate disconnect drops the refusal that is still queued. A client that pipelines a request behind a refused usercreate therefore gets nothing back. I still want these messages logged and not acted on. Only the immediate close is wrong when a send-then-close is already pending.

I'll add a closingAfterReply flag that only replyAndClose sets, and skip disconnect() in that branch while it is true. I keep terminating as is, because other paths set it without a pending reply, and those should still close at once. I'll also update the header comment. Tests should check that a message after the refusal is logged without a disconnect and that exactly one message was sent. An end-to-end test should send a refused usercreate plus more messages in one write, then check that the refusal arrives and the socket closes.